When a user opens the start-upload dialog on a Windchill model, a copy of the model is staged for the upload. If the user cancels, the dialog fails, or no upload is ever launched, that staged copy stays on disk until Creo ends. Such leftovers pile up over a session and waste space. Staging made only to serve an upload that never happened should be removed as soon as the dialog is done.

Right now `StartFileUploadDialog::showDialogOnce` either returns whatever `run` returns or, on an exception, shows an error box and returns false. In neither case is the session temp directory touched, so a staged Windchill copy made for the dialog survives until Creo exits. The fix is to record in a member whether `run` actually got as far as constructing `UploadOperationDialog`, resetting it at the start of each `showDialogOnce`. After a normal return, and after `showError` on the failure path, I call a small helper that does nothing if an upload was launched and otherwise calls `cleanupSessionTempDirectory`. Cleanup failures derived from `std::exception` are logged as warnings and not thrown, so they cannot hide the original error or change the returned value. I set the flag just before the upload dialog is shown, not after it returns, because once it is launched that dialog and its transfer thread take over the staging.

Because that handoff matters, `UploadOperationDialog` needs a matching fix. Its failure path currently resets staging only if files or a scope key were already recorded, which misses failures that happen before the scope is known. It should instead track whether `startTransfer` detached the thread, and reset whenever that has not happened. Tests should check that cancelling, or throwing inside `run`, leaves no staged copy behind, and that a launched upload's staging is not removed by the start dialog.